The native planner's problems and refusals are always in Chinese, even when the operator is on the English page. This covers the missing gateway and room template, hand-made shell zones, name clashes, unlinked loads, and room assignments that do not match. An English-speaking operator cannot read why a preview was flagged or a write was refused. These messages should appear in the operator's language. The Chinese wording must stay exactly as it is today, so Chinese users see no change, and logs that rely on the exception text keep working.

Today the planner builds every finding as a finished Chinese sentence. It collects them in a std::vector<std::string> called warnings_. check_gateway and choose_room_template push the NO_GATEWAY and NO_ROOM_TEMPLATE constants. plan_existing builds the empty-shell warning by splicing int_text values into Chinese text. validate_rooms throws PlanError with a Chinese string for a count mismatch, and another for rooms missing from Locations.json, whose list is joined with "、#". selfcheck, the template loader and the plan-file refusals work the same way. The language is fixed the moment the text is built, so there is nothing left to translate by the time a page shows it.

One option is to pick the language inside the planner from whatever is current and keep returning strings. That ties a plan's problems to the language at planning time rather than at display time. It also keeps grammar and list punctuation tangled with the planner's logic. Another option is to pass a language into plan_native and through every helper, which widens each signature for a concern that does not belong to planning. I would rather have each finding be a common::Message: a stable code such as "native.no_gateway" or "native.zone_is_empty_shell", plus named parameters. Problems become a Problem type built from a Message, warnings_ becomes std::vector<Problem>, and PlanError is constructed from a Message. The caller renders the text with text() in the scoped language, or with render(lang) for a fixed language.

The parameters need care. The missing-rooms list should go in as a vector of "#N" items so each language joins it its own way: "、" in Chinese, ", " in English. The empty-shell message takes the bound count as a number, so English can say "only 1 object is bound" instead of a fixed plural. Zone names like 客厅 and 书房 are operator data and go through verbatim in both languages. A JSON parse error in a template has no code, so it goes in as Message::verbatim nested inside the "native.template_invalid" message. PlanError's what() should stay the Chinese rendering, so existing logs and catch sites that print it read as before.

Other code has to move with this. selfcheck returns std::vector<Problem> for duplicate $id, dangling $ref, unlinked loads and leftover loadsWithoutRooms. The template loader and the plan-file refusals switch to codes too, and the catalogue needs English and Chinese entries for every new code. Existing tests that compare a problem to a plain Chinese string probably keep working, provided Problem compares equal to its rendering in the default language. Places that called string methods on a problem, such as rfind, now need .text(). Any UI or JSON output that serialises problems still needs a look, to make sure it renders them rather than expecting strings.

The tests should set common::LangScope to English and compare whole English sentences. That covers no gateway, no room template, an unlinked load, an empty shell with one bound object, and a taken thermostat name. It should also check that the same unlinked-load problem, rendered with Lang::zh, is byte-for-byte the old Chinese text.

For refusals, the tests should trigger the count mismatch (two assignments for three zones) and the missing-rooms case with rooms 7 and 3. The latter pins the sorted "#3, #7" order that comes from the std::set. For each refusal, message().text() should be the English sentence and what() should equal the Chinese rendering.